The material robustness test only feeds parameters drawn from each parameter's registered limits. A host's texture or a scene file can pass values far outside those limits, such as NaN, ±infinity, ±FLT_MAX, or integers at the ends of the 32-bit range, and nothing exercises that today. The random parameter sets should sometimes contain such values, so the "finite, non-negative answers" property is checked against what hosts actually hand over, not only against well-behaved input.

Today the parameter-drawing helper (drawParameters) reads each parameter's minValue/maxValue hints and draws a value for every parameter through drawValue, which returns either the limits themselves or values inside them. Nothing past the limits is ever produced, so a material that misbehaves on a NaN or infinite texture value, or on an extreme subdivision count, passes the test. I want an optional probability, defaulting to 0 so existing callers are unaffected. With that probability, each float or colour channel is replaced by one of a fixed set of hostile values: NaN, ±INFINITY and ±3.40282346e38, which is ±FLT_MAX written as %.9g. Each integer is likewise replaced by -2147483648 or 2147483647. I put the hostile values in a shared array rather than inside the lambda so the test can reuse the same list.

The check for colour channels sits in the value lambda, so every channel is decided on its own. Integers need a separate check before the switch because they don't go through that lambda; when it fires I emplace the string and continue. Using rng.next() % 5 ties the index to the array size, so the two have to stay in step. The test should pass the probability on alternate sets. It should also give every float, texture and colour parameter each hostile value alone, because a bad value that only shows up combined with others would otherwise be hard to trace to one parameter.